Very long lines (tens of thousands of characters, such as minified HTML) make the editor slow, because features that look at the caret's line handle all of it at once. Two of these features are the tag lookup under the caret and the smart End key, which first moves to the end of the text and then to the real line end. They should only need the text near the caret. They must still give exactly the same answers: the whole tag when its `<` is thousands of columns back, and columns counted in UTF-16 units, so an emoji counts as two, including after tabs and accented letters.

Today the buffer reads a line's styles in one piece. `LineStyles` takes the range from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION` and colourises up to its end if the lexer has not reached it yet. That cost grows with the line's length, not with the part being looked at. Spell marking is moving to checking only the shown columns of a line, with styles read for a column range. The tag lookup (`TMDIForm::FindTagAt`) and the enhanced End command should probably work the same way, reading a part around the caret. This file's job is to prove their results do not change.

Reading in parts brings its own risks. A tag can begin in one part and end in another, so the search has to keep reaching back for the `<` and forward for the `>`. A part boundary can fall between the two halves of a surrogate pair, where the component has no position. Columns also have to stay in UTF-16 units, not the component's byte positions. Comparing against short lines would not catch any of this, so the tests need lines longer than one part.

For the tag lookup I put the tag on line 2, after a `<p>` line. That line starts with `<p>` and an emoji, then an `<img>` whose alt text is over 9000 units of "café " plus emoji. The `src` comes after it, then a link. I check four caret positions:
- 6000 columns into the image, which must give `ttImg` spanning from its `<` to just past its `>`;
- the column before the image's end, which gives the same tag;
- three columns into the link, which gives `ttHRef` spanning 12 columns;
- two columns past the image, at the link's start column right after the space between the two tags, which gives `ttNone`.
Failure messages carry the column so a bad boundary is easy to find.

For the End command (8) I build a line of 70000 `x`, then a tab, é, an emoji and `b`, followed by the blanks " \t ", with a second line after it. From column 3, the first press must land right after the `b`, at the text length plus one. The second press must land at the true line end, three further. Both targets are computed from the string's UTF-16 size, so an off-by-one in unit counting shows at once. Afterwards I reload a short `<td>   value  ` text so the rest of that test keeps working on a small buffer.